The worker thread lowers its own priority with Linux-only code written straight into the thread file, behind `#if defined(__linux__)`. On other systems nothing happens, so the window thread gets no precedence there. This OS-specific code should live with the other per-OS platform code, so the thread file stays portable and each port can supply its own behaviour.

Today `TNewThread::Main` calls a file-local `LowerPriority()` in an anonymous namespace. On Linux it gets the thread id through `syscall(SYS_gettid)`, reads the nice value with `getpriority`, and, if `errno` stays zero, sets it one higher. Everywhere else it does nothing. That block is why this file pulls in `<cerrno>`, `sys/resource.h`, `sys/syscall.h` and `unistd.h`. The other files already move OS-specific work behind `platform::` calls, such as the tick source and the serial device path. So I move this behind a `platform::LowerThreadPriority()` declared in `platform/thread.h`. I keep the comment about serving the window thread at the call site, drop the local helper and the conditional includes, and sort the platform includes.

The platform side still has to provide a POSIX implementation that behaves like today: same nice +1 and the same silent give-up on failure. It also needs a Windows one, probably a one-step drop below normal priority, and build entries for both. A test can only really check that the call returns without throwing when there is no permission, and that `before_ready` still runs afterwards.